When the host sample rate changes, the rate tables are rebuilt for the new rate, but the filter keeps coefficients computed for the old one. Its cutoff and response then drift away from the knob settings at any rate other than the original. The filter should follow the current sample rate whenever the tables are rebuilt.

CSorlRateTables::Rebuild takes sampleRate and a knob curve. It recomputes the rate-dependent tables from fs: mgRate and mgDelay as knob tables, mgDelayFadePole, then the envelope attack and decay tables, followed by a sustain table that does not use fs. Nothing in it tells the `filter` member about the new rate. So after a rebuild at a different rate, the filter probably still uses its old or default rate, and cutoff frequencies map to the wrong frequencies. The fix is to call filter.SetSampleRate(sampleRate) inside Rebuild, next to the other per-rate work.

I prefer this to setting the rate from each caller, because Rebuild is already the one place that reacts to a rate change, and putting it there keeps the filter from falling out of step. I still need to check that SetSampleRate accepts a float, and whether it resets filter state or only recomputes coefficients. A test should rebuild at two different rates and confirm that the filter's effective cutoff for a fixed knob value matches the expected frequency at each rate.